The supplier sheets print preview only caps its size to the screen. Unlike the report page preview, it is never placed at the top of the screen and centred, so on short screens its title bar or bottom can end up off-screen. Both previews should size and place themselves the same way.

Today MainWindow::previewPage asks for 900 by 1000, bounds that to the screen's available geometry minus a guessed 16 by 48 frame (the real frame is unknown before the window shows), then resizes and moves the dialog to the top of the free area, centred across it. SupplierSheetsPanel::previewSheets applies the same bound but never moves the dialog, so the window manager places it. I'll move the MainWindow logic into one shared helper in the window-fitting code, next to ScaleFontsToLayout and KeepOnScreen, declare it in the header, and have both previews call it. The panel then needs the ui/windowfit.h include.

The helper takes the dialog, so it asks the preview for its screen instead of the caller's. Before the dialog shows, that is probably the parent's screen, which still needs a check. With no screen, it only resizes to 900 by 1000. A test should pin three cases: on a tall screen the size stays 900 by 1000, centred at the top; on a short screen the height shrinks to the free area's height minus the frame's; and with no screen only the resize happens.